Toggling the inverse-ECG setting for a session always reports success, even when the session's record cannot be written. The caller then shows the flipped setting while the file still holds the old one. The toggle should report a failed write, and the in-memory record should match what is on disk.

Today ToggleInverseECG finds the seance record and reads kInverseECG. It sets the opposite value, calls db->Seance->Update() and ignores what Update returns. It then returns true. There are two ways this can go wrong. The first is that Update returns false. The second is that the write underneath now throws EFileError, since the info-file saving and the patient SetValue throw on a failed WriteWholeFile. A throw would escape the toggle, and a false result would be hidden. In both cases the Seance object keeps the flipped value in memory, so a later ReadInverseECG would probably report a setting the file never got.

My plan is to catch EFileError, take stored from the return value of Update, and return stored. When the write fails, I call Find on the seance folder again so the record reloads what the file holds. I keep the folder in a local variable so I don't compute it twice. Tests should check two things. A failing write returns false and leaves ReadInverseECG at the old value. A successful write flips the value.